Every printer test fixture resets the same global printer and console state by hand in its own SetUp. The copies have already drifted: one sets printerWidth and lastPrinterWrite, another does not. Tests should start from one consistent clean printer state that is defined in a single place.

Right now the PrinterPage fixture's SetUp clears pendingError, calls initPageTable, sets an 80x25 text mode with 16, and zeroes printerPage, printerActive and printerPageUsed. It also sets printerColumn to 1, printerWidth to 80 and lastPrinterWrite to 0. The end-to-end fixture repeats most of this but leaves out printerWidth and lastPrinterWrite. Those two values can therefore leak in from an earlier test. That is the real hazard: state that order-dependent tests carry over from one another.

I'll move the full reset into one shared test helper, startWithFreshPrinter, declared in a test header. Each fixture calls it first and then does only its own extra setup. PrinterPage still sets its clock globals. End-to-end still clears the backend and calls initPrinter afterwards, so that order has to stay the same. The helper should be the superset, including printerWidth and lastPrinterWrite, so end-to-end gains those resets. The other fixtures that hand-roll this reset probably need the same treatment, so they still need a look. The existing tests should pass unchanged under the shared reset.